The Python bindings for run_generation and generative_feedback have grown repetitive. Both entry points copy the caller's temperature and stop list into the request settings with the same hand-written loop. The callable checks for on_event and cancel are two near-identical blocks. Token counts go through a one-off optional-to-int helper, and argument defaults are spread through a long initializer. Please tidy this so each rule lives in one place. Nothing the caller sees should change: no result value, default, validation order or error message, including the "must be callable or None" texts.

Today `prepare` copies `a.temperature` and `a.stop` onto the `Call`. If temperature is not None it casts it to double into `c.run.temperature`, and it appends `host::str_of` of each stop entry to `c.run.stop`. `generative_feedback` repeats the same three steps on its own. I fold them into one helper, `take_request_options(Call&, temperature, stop)`, and call it from both places. The helper keeps the Python stop list on `c.stop`, because other code probably reads it there. It does not keep the raw temperature on the `Call`. Only `c.run.temperature` carries it now, so I have to check whether `Call::temperature` still has readers elsewhere and remove the field if it has none.

The on_event and cancel checks both accept None or anything that passes `PyCallable_Check`. Otherwise they throw a `type_error` with "run_generation() argument '<name>' must be callable or None, not <type>". A small `require_callable(value, name)` builds that exact text. The on_event check stays inside `per_call_options`, and the cancel check stays after `solver_choice`, so the order in which bad arguments are reported is unchanged.

In `run_generation`, the defaults for model_name, mode and iterations were written as ternaries inside the `Arguments` initializer. I reassign the local parameters from the module settings (`MODEL_NAME`, `Grammar.BNF`, `MAX_ITERATIONS`) before building `Arguments`. They are still read at call time, so a caller who changes a setting still sees the change. `per_call_options` currently builds a partial `PerCall` and then assigns assumptions, what_if and what_if_max one by one. I move those into the aggregate initializer, with None for record and replay, which `fspath` still fills in afterwards. This relies on the order of `PerCall`'s members. I need to confirm the order runs execution_check, execution_time_limit, few_shot_library, timeout, embedding_model, on_event, record, replay, assumptions, what_if, what_if_max. A slip here would compile cleanly if neighbouring types match, and silently swap values.

`optional_int` goes away. `py::cast` of a `std::optional<long long>` gives None or an int once `pybind11/stl.h` is included, so I add that include. In `execute`, the solver options dict is built inline with `py::arg("solver")`. `CallOptions` still receives a dict holding only the solver, as before.

I also add `compiled_records`, a helper that gives the diagnostics records of a compiled attachment. It returns the compiled model's `diagnostics` if one is held. Otherwise it returns the held SemanticError. It returns an empty list when that is None too, or when there is no attachment at all. Its callers probably sit elsewhere in this file, so I need to check that each one handles the empty-list case the same way it did before.

Tests should pin down behaviour that must not move. Check the exact type_error text for a non-callable on_event and for a non-callable cancel, and that on_event is reported first when both are bad. Check that temperature and stop reach the request settings in both run_generation and generative_feedback, with None leaving them unset. Check that tokens_in and tokens_out come back as None when usage is unknown and as ints otherwise. Check that changing MODEL_NAME or MAX_ITERATIONS after import still changes the default used. Check that record, replay, assumptions and what-if values arrive in the right `PerCall` slots.